SettingsStore::commit reports failure as free text, empty when all went well. Every caller has to test that text for emptiness and turn it into an error by hand. Commit should report its outcome the same way the rest of the code reports outcomes, so callers can return or check it directly.

Today commit() hands back a QString that is empty on success and holds a message on failure. save_source_system carries a comment explaining that convention, checks isEmpty(), wraps the text in an Error and otherwise returns kSuccess. Every test does the same emptiness check, including store_mga_zone55 and the Qt tests that QVERIFY on it. Meanwhile the source-system code is moving its own errors to codes such as ErrorCode::kNoStoredSourceSystem and kSystemListsWithoutBar. A bare string is out of step with that and easy to misread, since "empty" means "fine".

I am making commit() return Status. Then save_source_system simply returns store.commit(), and callers check ok(). The meaning flips from isEmpty() to ok() but keeps its sense. In this file the two ASSERT_TRUE calls in the source-settings tests only need to switch to ok(). The store tests still have to pin down both paths. A read-only folder and a store that is a folder must give a failed status, with the old value kept in the read-only case. A normal write and the oversized-store recovery must give ok().